The UI library's naming is inconsistent. State you read is capitalized, like `Enabled()`, `Visible()` and `Caption()`, and actions are lowercase, like `setEnabled` and `showModal`. Some queries break this rule, and the timer's check for whether it holds a platform timer is one of them. That query should be spelled `Running()`, so callers and tests can guess names from the convention instead of memorizing exceptions.

`TTimer` exposes `running()`, which returns `id_ != 0`, meaning the timer currently holds a platform timer. Everything else a caller reads from a component is a capitalized property-style getter. `running()` reads state and does not act, so its lowercase name clashes with the rule. The same sweep renames several other read-only queries to the capitalized style: the headless backend's `Unmet`, `ModalForms`, `Messages` and `BeepCount`, the record fields such as `ClassName`, `Scripted` and `Request.Caption`, and `VisibleFormCount`. Actions move the other way, so `messageBox`, `showMessage` and `createForm` become lowercase. I'd rather rename `running()` outright than keep an alias, because two spellings would undo the point of a single convention.

This test file only needs its call sites updated to `Running()`. The meaning stays the same. A new timer is running. It stops after `setEnabled(false)`, and `setInterval(100)` does not restart it. A handler may stop its own timer. A zero interval holds no timer even though `Enabled()` stays true. That last case is worth keeping because it shows why `Running` and `Enabled` are separate queries. Other callers of `running()` across the project probably still need a look.